Signing in to Yandex.Disk cannot be stopped once the code has been sent. If the token exchange hangs on a slow network, or the service replies that it is busy and asks the client to wait, the user can only sit there until the time limit runs out. Quitting the program is also held up by that wait. A sign-in in progress should stop promptly when the user cancels it or when the program begins to end. A cancel the user chose should end quietly, with no error message.

Today `send` builds the transfer with a time limit, a whole-request limit and the allowed authorities, then hands it to `Platform::transferBounded`. Nothing can interrupt it partway. The `R::stopped` result of that transfer falls through to the generic failure branch, and the code comments that it is "never asked for here." `exchange` adds a retry for 429 and 503. When the service gives a Retry-After that fits within the timeout, `exchange` calls `QThread::msleep` for the full wait in one go and then sends again. So a sign-in can be stuck in two places: inside the transfer and inside that sleep. Neither notices that the user has given up or that the program is ending.

The transfer already has a stop hook. Setting `x.stopped` to a predicate makes `transferBounded` report `stopped`. I plan to thread an optional `const Cancellation*` through `send`, `exchange`, `requestToken` and `signIn`, defaulting to nullptr so every other caller keeps its current behaviour. When the pointer is given, `x.stopped` asks `isCancelled()`. The stopped result then becomes a new error kind, `cancelled`, so the caller can tell it apart from a transport failure. `YandexDiskError` needs that kind and a factory for it. `description()` also has to handle the new case, with a short "Отменено." so the switch stays complete. Reusing `transport` with some message would force the model to match on text, which I don't want.

For the busy-service wait, I'll sleep in small steps measured against a `QElapsedTimer` instead of one long `msleep`. I could instead make the sleep itself wake on cancel, but a loop of at most 50 ms per step is simple and bounds the delay. Before each step the loop checks both `asking` and `Quitting::begun()`. The quit check covers calls with no cancellation object, so ending the program is not held up by a retry wait for any request. The loop works out the remaining time from the elapsed time rather than by subtracting step sizes, so oversleeping does not make the total wait grow. Whether `send` itself also watches for the program's end, when no cancellation object is given, still needs a look in `transferBounded`. The header comment claims it does, so I should confirm that, or fold `Quitting::begun()` into the predicate.

In `requestToken`, I have to pass `maxReplyBytes` explicitly to reach the new trailing parameter. That keeps the same cap the default gave before. Only the sign-in path gets the cancellation for now. Token refresh and the other calls keep going through the defaults.

On the model side, `finishSignIn` creates a shared `Cancellation`, captures it in the worker lambda and passes `stop.get()` to `signIn`. The shared_ptr keeps the object alive for the worker even after the model resets its copy. A new `cancelSignIn` cancels it. When the outcome is `cancelled`, the model clears `signingIn_`, emits `changed` and sets no message, because the user asked for it. One edge case: after cancelling, the code may already have been spent at Yandex if the server received it. A retry with the same code could then be refused, which is acceptable.

Tests should pin down three things. First, a cancelled sign-in against a server that never answers comes back with `Kind::cancelled` quickly rather than at the time limit. Second, a 429 with a Retry-After near the timeout is cut short by a cancel and by `Quitting::begin()`. Third, with no cancellation and no quit, the retry still waits out the full wait and sends once more.